The list box keeps its own copy of its rows so they can be read without asking the control each time. When a row lands between others, or the copy has already drifted from the control, the copy can quietly end up holding the wrong rows in the wrong order. The copy should follow a change only when it can be sure it still matches the control. Otherwise it should read the rows again.

Today `FollowChange` works out a position `at` before the switch. For `LB_DELETESTRING` it comes from `wParam`, and for everything else from `result`. For `LB_ADDSTRING` and `LB_INSERTSTRING` the new text is inserted at that position whenever it is no further than the end of `rows`. Any position up to `rows.size()` passes, so a middle insert is taken on trust. If the copy already has fewer or different rows than the control, the row goes in at an index that means something else in the copy, and nothing notices. The drift then carries on.

I want to follow only appends. When the returned index equals `rows.size()`, the control and the copy agreed on the count before the call, and pushing to the back keeps them equal. Any other answer is either a row placed between others (a sorted box, or an insert at a given index) or a sign that the copy is out of step, and both fall through to `rows_.reset()`, so the rows are read again when next needed. A middle insert in a sorted box now costs a re-read, which I accept for a copy that can be trusted.

Deletion keeps its bounds check but uses `wParam` directly, which removes the shared `at` that was computed even for messages that never use it. The error returns (`LB_ERR`, `LB_ERRSPACE`) still leave the copy alone, and a null `lParam` still drops it. I'll also reword the comment at the reset.

Tests should pin down a few cases. Repeated appends keep the copy equal to the control. Adding to a sorted box, or inserting at a middle index, leaves the rows read afterwards in the control's order. Deleting the first, last and an out-of-range row behaves. A copy that is out of step after a change it does not follow is read afresh rather than patched.